Every player embedded in a page shares one module memory of at most 1 GiB. Today a player trusts whatever picture size a stream header announces. A few hostile or oversized headers can therefore exhaust that memory and take every player on the page down with them. The block-size byte in the header is also accepted without any check. I want a stream whose header asks for more picture memory than the page has left, or gives an unusable block size, to be refused with the usual "File Open error!" before anything is allocated for it. The other players should keep playing normally.

Right now CLumaplayCtrl::FeedBytes hands every incoming byte straight to m_reader. The reader sees the header first and probably sizes its picture, display bitmap and decoder tables from the width and height it finds there. Nothing at the control level compares those dimensions with what other players already hold. Nothing checks the block-size byte either. One header declaring a huge picture is enough to strain the memory that all players on the page share.

The limit has to span players, so it belongs in the control layer as process-wide state and not inside one reader. I'll keep a global budget and a running total of reserved bytes. I'll put accessors next to them so tests can shrink the budget and read the total. Each player is charged width × height × a fixed per-pixel cost, which covers the picture, the bitmap and the decoder's per-pixel tables. I'll also add a small predicate for usable block sizes: 0, which means 32, or anything from 8 to 128.

To refuse before anything is allocated, I'll gate the first header-sized run of bytes for the current, nonzero source. Those bytes are buffered, which also copes with a header that arrives split across several calls. The buffer is then parsed with zov::ReadStreamHeader. If the header is admitted, the buffered bytes and the rest of that call go to the reader as usual. If it is refused, the buffer is dropped and FeedError is called on the source, so the user gets the same failure path as an unreachable file. A header that does not parse as a stream is passed through unchanged, because the reader already rejects those itself. If a source ends while its header is still being buffered, those bytes are handed to the reader so it can make its own judgment.

Accounting needs some care. When a player reaches the end and reopens the same stream, its own earlier share must not count against it. So before pricing a new header, the player releases what it holds. The destructor releases the share as well. Copying the control would let two objects release the same reservation, so copy construction and assignment are deleted. The release step clamps against the global total so the total never wraps below zero. Switching to a different source resets the gate, so every new source gets checked again.

Nothing else in the player should need to change. The header already carries everything this check needs. The header declaration gains the include for the byte vector, the new members and the destructor.

The tests should build a hostile stream by hand: magic, width, height, the block byte repeated, a 100 ms interval, one empty 17-byte record and the end marker. With a budget that fits one 200×200 stream plus a little more, the first player should open with the normal status line and reserve exactly its cost. A second identical stream should get "File Open error!", have no bitmap and no open source. A small stream should still play every frame matching its reference. Ticking the first player through its reopen should keep its status line. After the players are destroyed, the reserved total should be zero and a fresh load should succeed. A separate test should show that block sizes 1, 2, 7, 129 and 255 are refused, while 0, 8, 16, 32 and 128 open.